When several fpctl runs share a data folder and replace the same private file together, they can collide in the scratch file used for replacement: one run can remove or overwrite another's half-written file, so a save fails or writes the wrong text. Each replacement should stay independent.

Today ReplacePrivateFile always writes to the fixed name path + ".new". It first unlinks whatever is there, then creates it with O_EXCL through OpenOwnFile. That is fine for one process. With two, the second one's unlink removes the first one's file while it is still being written, and the final rename can move the other process's text, or nothing, into place. Serialising with a lock here would not be enough, because callers already take their own lock around read-merge-write. What I need is for each call's scratch file to be its own. So I use mkostemp on path + ".new-XXXXXX" with O_CLOEXEC. It stays in the same directory, so the rename is still a single step, and the file is always newly made, never an existing file or link.

I fchmod the file to 0600 so it stays private whatever the umask. If that fails, I close and unlink it and restore errno before calling Failed. A mkostemp failure reports the real path, because the template name would mean nothing to the user. The function needs cstdlib for mkostemp. Leftovers from a crash are no longer cleared, which I accept. I should still check that the later write, fsync and rename failures unlink `next`. A test should run two replacements at once and check that both succeed, that the file holds one whole text, that no scratch files remain, and that the mode is 0600 under a loose umask.